Where a cell or temperature sensor sits in the cells table is worked out in more than one place. The cells chart reading has its own position rules and tests for them, the cells table has its placements, and the command line has its own helpers for gathering cell voltages and temperatures from a BMS read. These copies can drift, and then the chart, the table and the report would number cells differently. That matters most for the RXA's module 5, which comes from the second pass. There should be one account of placement. The chart reading's tests should cover only what the reading itself does.

Today the chart reading's tests check two things. One is where the cells table shows a given cell or sensor, through `CellsReading::cellPosition` and `CellsReading::sensorPosition`, with a row of data for each case. For RXA, cell 129 goes to row 16, sensors start at row 21, and anything past 160 cells or 60 sensors has no place. RXB and the LV shapes have their own limits. The other thing is how passes build up into one reading. The position rules are a second copy of what `BmsBlock::cellsTablePlacements` already knows for each shape and pass. The command line carries a third copy in `Cli::bmsCellVoltages`, `Cli::bmsTemperatures` and `BmsBlock::placedValues`. Three copies of the same rule will sooner or later disagree, most likely on module 5 of an RXA tower.

I want placement to live in one place. The chart reading should take what it places from the table's placements and stop answering "where is cell N" itself. The command line's JSON should come from `Report::bmsJson`, so it needs no list helpers of its own. I could keep `cellPosition` and `sensorPosition` as thin wrappers over the placements, but that keeps a second API that can go stale. The edge cases the position table covered (the last cell of each shape, cell 0 having no place, the sensor row offsets) belong to whichever code owns placement. I still need to check that the tests for `cellsTablePlacements` cover those cases before I drop `position_data`. If they don't, I'll carry the cases over there rather than lose them.

Once the position functions go, this test file keeps only `passes`, `passes_data` and `secondPassAlone`. I'll put a short comment at the top saying what the chart reading does: it takes passes as they come, a new read starts afresh, and module 5 is added to the first pass. That makes clear what the file still guards. The `Shape` metatype declaration stays, because the pass data is probably still keyed on shape. I'll confirm that when I edit it.

Other code moves along with this. `shapeOf` now takes a battery model instead of a type string. The session reports `batteryModel()` and its module count as an int, and the session tests compare against `BatteryModel` values. The command-line tests build a `Report::BmsReading` with a model and read cells and temperatures back out of the JSON. That JSON check should confirm the `batteryType` name is written back out, that cells past 128 come from the start of the second pass, and that the temperature count is right. I'll need to grep for any remaining callers of `CellsReading::cellPosition`, `sensorPosition` or `placedValues` and move them over.

The tests should pin down the pass behaviour itself. An RXA read with two passes must put the second pass's first values at cells 129 onward. A fresh first pass must clear the earlier reading. A second pass that arrives without a first must be handled the way `secondPassAlone` expects. Placement limits belong in the placement tests, and the JSON shape belongs in the report tests.